Parsing a large JSON data packet into columns is slower than it needs to be. Each column's text buffer keeps growing, and its contents get copied every time it does. Large packets should fill their text storage without these repeated regrowth copies, without holding on to much unused memory afterward, and every row must still come back exactly.

Right now parseColumns reserves room for the row count up front through packet.reserve. The text contents, though, go into each column's texts buffer, and that buffer grows as it goes. For a packet with many rows, that means repeated reallocation and copying. The row count alone can't size the text buffers, because I don't know the text lengths in advance. So after the first 64 rows, and only when the packet has more than 256 rows, I'll extrapolate each column's text size from what has been seen so far to the full row count, with some slack (9/8). I'll reserve only if that is more than the current capacity. When parsing ends, a finish step squeezes any column whose unused room is more than an eighth of its size, so an overestimate doesn't waste memory.

Rows after the sample can be longer, empty or null, and they have to land intact anyway. The reserve is only a hint, and the buffer still grows past it. If there are no rows yet, the estimate is skipped so nothing divides by zero. The test should round-trip a packet of several hundred rows whose text lengths grow every eight rows, with empty and null values mixed in, and also the small awkward packet.